When a command-line scan in similar-images mode is asked to delete, every removal is refused: the deletion insists that each file equals its kept copy byte for byte, and similar pictures never do. Deleting the pictures a group does not keep should work. The confirmation prompt should also say these are look-alikes, not exact copies, so users know what they are agreeing to.

RemoveSelectedFiles asks one generic question, "Are you sure you want to delete them?", and then hands TDeletionSettings to the deletion job. For each file, the job confirms that the kept copy is still there and then calls RefuseUnlessSameContent. For similar pictures that byte check fails by design, so every file is refused. I don't want to drop the check for ordinary modes, and I don't want to loosen RefuseUnlessSameContent itself. Instead the settings get a CompareBytes switch, on by default. RemoveSelectedFiles turns it off only when options.Mode is dtSimilarImage. The kept-copy confirmation, the protected folders and the backup handling still apply.

The same mode test also picks the prompt. It uses a separate "DeletePictures" text that states these are similar pictures and not byte copies of the picture each group keeps. "DeleteFiles" stays as it is for the other modes. The new key probably needs entries in the language tables.

A test should cover three things. In similar-images mode, pictures that differ in bytes get deleted while the kept one and anything under protected folders stay. In other modes, a file whose bytes changed is still refused. The prompt text must match the mode.